The `pictures` and `distribute` commands take each RACEFILE argument literally as a bare name under the workspace's raceadmin folder. A race typed as a path, such as one completed by the shell, is simply not found. These commands should read race files the way `race`, `check`, `replay` and `results` now do: a usable argument resolves to the race, and an unusable one gets a clear error and exit code 1.

Today `Pictures` builds the workspace folder with `WorkspaceDir`, which only appends a trailing separator. It then hands `args[1]` straight to `FindWorkspaceFile`. `Distribute` copies its positional race arguments into `races` unchanged. The other race commands now resolve each typed race through `RaceFileArgument`, which wraps `RaceFileName` and reports the error itself. They also take the workspace through `WorkspaceFolder`, and `WorkspaceDir` is going away. So these two commands have to follow, or they will not even build. I am reusing the shared helper rather than stripping paths locally, so every command accepts and rejects the same spellings with the same messages.

In `Pictures`, I resolve the name first and return 1 when it is refused, because the message has already been printed. The "no such race file" message should then name the resolved race, not the raw text. In `Distribute`, I resolve every race before the existing duplicate check, so two spellings of one race probably now count as a duplicate. Tests should pin three things. A path-style argument finds the same race as its bare name. A refused argument exits 1 with the helper's message. `distribute` flags the same race given in two spellings.